The C++ sources are not laid out consistently. Long calls are wrapped and aligned in different ways, some continuation lines are off by a column, include lists are not sorted, and some files end with a stray blank line. All sources should follow one formatting style so diffs stay small and reviews can focus on behaviour. This file is one of them.

In this file the call to CreateFileW in WriteNewFile breaks after a few arguments, and its continuation is aligned two columns short of the open parenthesis. The call in ReadWholeFile has the same misalignment. The file also ends with an empty line after the closing brace of IniTransaction::Commit. None of this changes behaviour, but it is different from how the formatter lays out the rest of the project. In other files the same pass sorts include lists, breaks long string-literal assertions, and wraps long calls after the assignment.

I apply the formatter's rules instead of hand-editing only the worst lines. When a call does not fit on the line that opens it, the formatter prefers to break right after the opening parenthesis and then put all arguments on one line. That is what WriteNewFile gets. ReadWholeFile keeps its break and only has its alignment fixed. I also drop the trailing blank line. This is purely a formatting change, so it needs no new test. The existing tests still have to build and pass unchanged.